Loading a measurement type from XML does not apply the checks that adding a unit directly applies. A type whose Multiplier is zero, NaN, infinite or denormal, or whose Offset is NaN or negative infinity, can end up in the conversion table and be saved to disk, and later conversions with it break. Such texts should be refused with the usual LoadXML execution error. The table and the saved conversions file must stay untouched, and a valid version of the same text must still load afterwards. Import parsing should also refuse excessively nested input before anything is interpreted.

Today the measurement type import deserialises the Multiplier and Offset fields and puts the unit into the table without checking them. Any number that parses is accepted. The direct path through AddUnit refuses some factors, so the import is a second way in that skips those rules. A multiplier of 0 makes the reverse conversion divide by zero. NaN or infinities spread into every value converted through that type. A denormal such as 5e-324 overflows to infinity once it is inverted. Because a successful import also saves the table, a bad factor reaches the conversions file and stays there.

My fix is to send the imported type through the same validation AddUnit uses, rather than writing a second set of range checks in the XML reader. A separate list would drift as soon as someone tightens AddUnit. If the shared check refuses the factors, the import should fail the way other semantic failures do: CMDERR_CATCH_ALL with the text "Error executing LoadXML method.". It must fail before anything is inserted or saved, so no partial state is left. I still need to confirm that AddUnit's checks cover exactly the cases I care about. That means zero, NaN, positive and negative infinity and denormals for the multiplier, and NaN and negative infinity for the offset. I also need to check whether they run before or after the table is touched.

I am also reworking how the import text is parsed, so deep nesting is refused by the parser itself. Ten thousand nested elements should now be reported as "Error loading XML string." instead of getting as far as interpreting the document and failing there. The parser's reason text for a tag mismatch changes as a result: the failure reply now reads "Failed to load calculation XML: mismatched tag" where it read "Start-end tags mismatch". The reply keeps its Line and Pos attributes. The existing test still expects a position of 12, counted in characters. I will update both existing expectations to match, and I should check whether anything else matches on the old wording.

For the new test I take a real exported type, Temperature, renamed to Heat. That keeps the document realistic and avoids a clash with the existing name. For each bad value I replace only the first Multiplier or Offset element, and first assert that the element is present, so the test cannot silently pass on a text without it. For each case the load must return 0 with the catch-all code and the execution error text. Exporting Heat afterwards must give an empty result, proving nothing was added.

After all the cases, the conversions file in bin must still not exist, so no save happened along the way. Finally the untouched text must load and return 1. That guards against the refusal being too broad, and shows that a failed attempt leaves nothing behind that blocks a later valid load.